When the settings file cannot be used, Ossel can go wrong in ways that matter. If something other than a regular file sits at that path, such as a named pipe, Ossel hangs at start waiting for a writer. Moving a damaged file aside deletes whatever already holds the ".bad" name. That may be a user's folder with its contents, or a file another Ossel has just kept aside. Ossel should judge such files without waiting and should never replace or delete anything. Its fallback settings folder should belong to that run alone.

Today `problemWith` returns early when the file is missing. It then asks juce whether the path is a directory and how large it is, and opens it with a `juce::FileInputStream` to read at most `maxBytes + 1` bytes before judging the contents. `protectSettingsFile` builds one sibling name, the file name plus ".bad". If something already exists there, it calls `deleteRecursively()` on it, then `moveFileTo`. If that fails, it creates a folder in the temp directory from `getNonexistentChildFile ("ossel-settings", "")` and points `options.folderName` at it.

A FIFO at the settings path gets past the directory and size checks. Opening it for reading then blocks until some process opens it for writing, so Ossel never starts and never gets to report anything. Naming the aside file causes the other harm. The ".bad" name may be a folder the user made, and `deleteRecursively` wipes it with everything inside. Or two Ossels may start together: the first keeps its damaged file as ".bad", and the second deletes that copy to make room for its own. In the fallback, the temp folder's name is found first and created afterwards. Its name is easy to predict, and another process could make it in between.

For the check I open the path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO returns at once. I take `fstat` on that same descriptor and read only when `S_ISREG` holds and `st_size` is within `maxBytes`. The read is a plain loop into a block of `maxBytes + 1` bytes, cut down to what arrived. A file that grows after the `fstat` is still caught by the length test. After closing, the verdicts are ordered: "unreadable" if `fstat` failed, "a folder" for `S_ISDIR`, then a new "not a regular file", then the size limit. Judging from the one descriptor avoids checking one object and reading another. A read error just ends the loop early, and the bytes read so far are judged as usual.

For moving aside, the juce calls can't refuse to overwrite, so I use `renameat2` with `RENAME_NOREPLACE`. I try ".bad", then ".bad.1", ".bad.2" and on, at most `maxKeptAside` names. `EEXIST` moves on to the next name. `ENOENT` means the file vanished under us, most likely taken by another Ossel, so I say that and start from defaults. Any other errno leaves the loop for the fallback, as does running out of names. `renameat2` ties this to Linux, and that probably needs a look against the build targets. The fallback folder comes from `mkdtemp` on an "ossel-settings-XXXXXX" pattern in the temp directory, which creates it with a random name readable only by its owner. If even that fails I point the options at "/nonexistent", so the framework still can't read the bad file.

The comment in the header has to stop promising that an older ".bad" is replaced. It should say that later files go to ".bad.1" and on, that nothing is replaced or deleted, and that the fresh folder is private.

The existing test assumed each damaged file overwrote the last at ".bad". It should now check that the first one stays there and the second lands at ".bad.1". A new test needs a ".bad" folder holding a user file, plus a FIFO in the settings file's place. It runs the guard in a forked child with `alarm (10)`, so a blocking open fails the test instead of hanging it. The child reports whether `problemWith` said "not a regular file". The parent checks that the settings path is gone, that `lstat` on ".bad.1" finds a FIFO, and that the user's file inside the folder still reads "precious".